When `glintvale-texture` converts a compressed image and the top level cannot be decoded, it always reports "out of memory decoding the compressed image". That message is misleading when the real cause is an unrecognised compressed format or a file too short to hold the top level's blocks. Conversion failures should report the actual reason. The tool should also stop depending on the low-level block-decoding headers, so that those can be reorganised without touching it.

Today the tool includes `blocks/CompressedFormats.h` and `blocks/CompressedLevels.h` directly. In `info`, `compressedFormatName` looks up the integer format with `findCompressedFormat` and falls back to "unknown". In `convert`, the tool calls the free function `decodeTopLevel` on the cast texture and treats a null result as out of memory. That free function can also come back empty when the format is not known, or when the data falls short of the top level. The decoding side is being reworked so that it records a reason through the load-failure mechanism, for example "the blocks of the top level are missing". The tool can therefore print `lastLoadFailure()` instead of guessing. I need to check that `lastLoadFailure` is reachable through a header the tool already includes, probably `LoaderRegistry.h` or `Texture.h`.

Format lookup and top-level decoding are moving onto `CompressedTexture` itself, because the block headers are being split up. Rather than follow the headers to their new homes, I will have the tool ask the texture for its name and its decoded top level. That keeps the tool free of block internals.

In `info`, the static cast is justified by the `compressed` flag, just as `convert` already relies on it. A null name still prints as "unknown", and the hex format code still follows it. Tests should check the reported text for a truncated file and for an unknown format code, not only that the call returns null.